When the report tool is given several logs that overlap, for example copies taken from different machines or at different times, a session found in more than one of them is counted from whichever file comes first on the command line. If that copy is the shorter one, because it was cut off before the run ended, the report shows less than the cadet actually did. Each shared session should be counted once, from its fullest copy in any of the given logs. The stderr summary and the HTML page should state plainly how many sessions were left out as copies.

Today main reads each log in order and passes every non-empty session to model.AddSession. When that returns 0, the session is already in the model and is tallied as m_nDuplicates. So the first file to mention a session wins, whatever it holds. That is fine when copies are identical. When a later log holds a more complete copy, the later copy is dropped and the fuller data never reaches the report.

I want to keep the single-pass model and not teach ReportModel to replace a session it already has. Doing a replacement would mean undoing a session's effect on cadet totals, and that looks fragile. The cleaner route is a first pass over all logs whose only job is to note each session by its log index and its ordinal within that log. The helper records which occurrence is fullest. In the main pass, a session that is not the chosen copy is treated like a duplicate and yields 0. The chosen one goes to AddSession as before. I identify occurrences by (log, ordinal), so the ordinal has to count every session the reader yields, including the empty ones skipped by the "ended before any answer" check. Otherwise the two passes drift apart. With a single log I skip the first pass completely, so the common case costs nothing extra and behaves as it does now. A log that fails to open in the first pass is simply not noted. The main pass still reports it as missing.

The wording has to change with the logic. The stderr note becomes "counted from another copy". The m_nDuplicates comment needs updating, and the HTML header should sum duplicates and say they were counted once. A test should feed two logs where the later one holds a longer copy of a shared session, and check that the report uses the longer one and that the earlier file carries the duplicate count.